The report object mixes the report model with per-run state. Page and column numbers, the stop and cancel flags, and the running flags are all public fields on it. Callers and tests poke those fields directly. I want the run's paging state owned and queried in one place, so a stop request goes through a proper call and the model stays clean.

Right now the sub-detail test stops a run from a band's BeforePrint handler by setting report_->StopRequested = true. It includes the report header from the model directory. Other code does the same kind of thing. The window sets StopRequested, tests read report_->PageNumber, and PreparedRun stores PageEnv and ColumnEnv on the report. That state belongs to a single run. I am moving the run-facing report header under run/ and putting page numbering, stop and cancel into a paging object. The report header move means this file's include switches to run/report.h. The BeforePrint lambda calls paging_->RequestStop() on the fixture's paging instead of writing the flag.

I prefer paging_ in the test to a report-level RequestStop. The data loop now runs through the paging object, so the stop should be requested there. The expectations stay the same: stopping during a master row still prints one DetailBand1 and one S. The loop fixture has to expose paging_ for every test that used the old fields.